The case writer only knows about plane bodies. When the wizard sets up a cylinder or a sphere, the case file it writes for the solver and the one it saves for Open both come out exactly like a plane case. The body and its inner radius get lost, so a radial case cannot be solved or reopened as what it is. Both file layouts need to record the geometry and inner radius of a radial case. The loader and the Open reader need to get the same body back. Plane files must stay byte-for-byte as they are today.

Today caseFileLines writes the mesh and property lines, then the two boundaries, and ends with the velocity. Nothing in the output depends on geometry or ri. A cylinder or sphere case therefore comes out identical to a plane one, and the loader rebuilds a plane. The loader and saved-case reader are being taught to read an optional geometry line after the velocity: a keyword, whitespace, then a non-negative finite radius. The writer has to emit that line.

I will put the line last, after the velocity, and only when isRadial(content.geometry) holds. A plane case then keeps exactly the lines it has now, even if ri holds some stray value. Old files and existing tests stay valid. I considered adding the radius to the mesh block, which the structure of the writer might suggest. But that would shift every line index the readers rely on, and plane files would change too. A trailing optional line is the only placement that lets the velocity stay "the line before" in radial files and "the last line" in plane files. The text comes from geometryLineText, so the keyword matches what the reader expects. The value follows the existing layout split: the Working layout writes text::shortestReal(ri.value), so the solver reads back the exact double. The Saved layout writes text::fitToWidth(ri.text, EntryTextWidth), which keeps what the user typed, padded like the other entries.

Edge cases: a radius of 0 is valid and must still be written. Values like 0.1 + 0.2 and 1.0E-7 must survive the Working round trip exactly, which is what shortestReal is for. An empty ri.text matters only in the Saved layout.

The tests pin down several things. A plane case with ri set to 7 produces the same lines as the default plane content in both layouts. Each radial body adds exactly one line, the last one, equal to the keyword, a single space, and the layout-specific value, and with that line removed the rest matches the plane output. A separate test writes Working files for both bodies and several radii, loads them through loadCaseFromLines, and checks that geometry, ri, the east boundary and u = 0 all come back unchanged. I include text/fixed_text.h for fitToWidth.